When the listing probes the start and end of each plain log, every file is stat'd twice: once by the caller to take its mark, and again just before opening it. On large log folders this extra call per file adds up for nothing. The probe should rely on the check already made, while still refusing anything that is not a regular file.

Today openLogForReading calls ::stat and rejects the path unless S_ISREG holds. Only then does it open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a path swapped for a FIFO or terminal cannot block or take a terminal, and it closes the descriptor if the file cannot be made. probePlainEnds uses this, but its callers have just taken the file's mark, which already found the file regular. So the leading stat repeats work.

I'll move the open and its later checks into a helper in an anonymous namespace. openLogForReading keeps its stat and then calls the helper, so its other callers behave as before. A second entry, openLookedAtLog, skips the stat, and probePlainEnds switches to it with a comment on why that holds. I'm not dropping the stat from openLogForReading itself, because callers that have not stat'd the path still rely on it. A path swapped after the caller's stat is still caught by the helper's own check, as its new comment says, and the open flags stop it from waiting on a FIFO. A test should show that probePlainEnds still returns false for a non-regular path, and that openLogForReading still rejects directories and FIFOs.